The cross-process lock tests only build and run on Linux. On Windows they are compiled out, and the tests that need the Python and Perl readers are skipped wholesale. Make these tests run on Windows too, checking that another program really sees the tool's holds, and skip only the reader-based checks where those readers are missing.

Right now the test utility header describes ForeignHold two ways. On Linux it is a child process taking flock. On Windows it is a handle opened in this process with a sharing mode, which works because Windows checks sharing modes against its own handles too. The lock tests are fenced by `#ifndef _WIN32`, fork a child holder, probe with the shell's flock(1), and call SKIP_WITHOUT_READERS, which drops the whole test when the readers are missing. I want the holder to be a real separate run of the tool, the test holder testsupport::FileHolder, on both platforms. I also want a single compile-time flag, kHaveReaders, true except on _WIN32.

With that flag, a test guards only its reader calls, such as DumpTable and the perl walk, and keeps its lock assertions. Skipping whole tests would hide the part that matters on Windows. So the ForeignHold comment needs rewriting to name FileHolder. Callers still need a check that they guard every DumpTable use. Tests should pin down Busy versus Opened for shared and exclusive probes, both before and after Close.